The backup commands (listing backups, restoring one, and checking the database) each handle the running-window check and the database opening in their own way, unlike the other command-line commands. When the window is open they may refuse with a different message, and the database check does its own open and master-code check instead of the shared path. I want them to act like the other commands: the same refusal text, the same open, checks and error reporting. The database check must still inspect the raw file before opening it, and a restore must not hold the database open.

Today RunBackupCommand builds an InstanceGuard, calls GuardCommand, and works out the base folder with ParentFolder(programFolder). CheckCommand first checks that the file exists and is not empty, then validates the file, then builds its own ConsolePlatform, Log and Database, opens the file, runs CheckMasterCodes and prints whatever message comes back. The master, CSV and plan commands already go through CommandSession. So this file repeats the guard, the folder resolution and the database setup, and its refusal and open errors can drift from the rest. The MasterCommand test is moving to expect exactly kCommandWhileRunningMessage followed by a newline, so the refusal text is meant to be one fixed message that every command shares.

I can't just hand these commands to CommandSession as it is. Its options are two booleans, recordsFolder and writes, and those only describe read or write access to a database the session opens itself. Restore replaces the file, and list only reads the backup folder, so neither should open the database, yet both still need the lock. A third boolean would allow combinations that make no sense. I'll use one access field with Read, Write and Lock values, and keep recordsFolder next to it. The master and CSV commands go back to the default records folder, and the plan command sets recordsFolder to false explicitly. In Lock mode the session takes the lock and resolves the base folder and database path, and it leaves the database closed.

The database check is the awkward case. It has to take the lock, run its raw-file checks on the whole file, and only then open, because the program's open would accept a damaged or foreign file as the database. So the session needs a separate openDatabase(arguments) that CheckCommand calls after its own checks, and it must do the same master-code check the old code did. Then CheckCommand reads dbPath from session.databasePath() and takes the session and arguments instead of the folder and name. The local ConsoleText helper goes away. CheckCommand still uses it for the missing-database message, so it has to come from a shared header, probably the session or guard header, and I need to confirm that. The includes for log, database, instance_guard and master_codes are no longer needed here.

Tests should check that each backup command, run while the window holds the instance, fails with exactly the shared refusal message. They should check that list and restore still work without opening the database. They should check that --check-database still rejects a missing or empty file before any open, and that it reports a master-code problem through the session. The existing master, CSV and plan tests should show that the switch to the access field changes nothing for them.